Labels do not follow the window's DPI. On a monitor scaled above 100 %, a label keeps its fixed size, text padding and the extra height added around single-line text at their 96-DPI pixel values, so text looks cramped or gets clipped next to controls that do scale. When the window moves to a monitor with a different scale, the label keeps reporting the size it measured at the old scale. Labels should lay out and paint at the current window scale and re-measure when that scale changes, the same way the rest of the control tree is moving toward.

Right now CLabelUI::EstimateSize returns m_cxyFixed as it is whenever both sides are set. It reads m_rcTextPadding directly, and for single-line text it adds a literal 8 to the font height. PaintText also offsets m_rcItem by the raw m_rcTextPadding. The base control now keeps m_cxyFixed, padding and the min/max values in 96-DPI units. Its public getters return device pixels through Scaled(), and SetPos converts back with Unscaled(). The label's own header now makes GetTextPadding return the scaled padding. So every place in this file that reads the raw members mixes logical units with m_rcItem and font metrics, which are already in device pixels.

The fix is to scale once at the top of EstimateSize into a local fixed size and use it for the early return and for the fixed cx/cy in both branches. Padding comes from GetTextPadding(), copied into a local RECT instead of bound by reference, since the getter now returns by value. The 8-pixel margin becomes Scaled(8). In PaintText I call GetTextPadding() for each side. That is four scalings per paint, which is cheap, and it matches how the edit and rich edit text rects are being rewritten. I would rather route everything through the getters than add a parallel set of scaled members, because the stored values must stay in logical units for the SetPos round trip to work.

The cache is a subtle point. m_cxyEstimate is only recomputed when m_bNeedEstimateSize is set, and today that happens on text or style changes or when a multi-line label's available size changes. A single-line label moved between monitors would keep its old measurement indefinitely. I plan to record the DPI that the estimate was taken at in m_iEstimateDpi, which defaults to 96 like a missing manager. When the manager's GetDpi() differs from it, I force a re-measure. This check runs after the fixed-size early return, so fully fixed labels don't need it. A label with no manager uses 96 and the Scaled helpers fall back to identity, so nothing changes for it.

Tests should cover these cases. At 144 DPI, a label with a fixed width and height reports one and a half times those values. A label with a fixed width and no fixed height has its height follow the scaled font plus the scaled margin and padding. A cached estimate is recomputed after the DPI changes, with the available size left unchanged. At 96 DPI, sizes and the painted text rect match the current behaviour.